Texture boards held by objects such as the text edit box are raw pointers that each owner has to hand back to the board manager by hand. A missed release leaks a board, and a double release is easy. Each owner should have its boards returned automatically and exactly once.

Right now the text edit class keeps backgroundBoard, compositionBoard and caretBoard as raw Drawing::TextureBoard pointers. ReleaseBoards fetches the TextureBoardManager instance, calls ReleaseBoard on each pointer, then nulls all three. Every other board owner repeats this pattern: the scene object, the place-name plate, cursor images, notices, pictures and movies. Any path that forgets the release, or skips it because the manager is missing, leaks the board. Any owner that releases twice breaks.

I am replacing each pointer with an owning handle, Drawing::OwnedBoard. That way the release lives in one place. ReleaseBoards shrinks to a Reset on each handle, and Initialize calls Reset on whatever the manager creates. The existing checks against nullptr and the uses of -> still need to work on the handle, and getters have to return Get(). The compositionTexture reset still runs after the boards, so the texture is freed by whichever side lets go last. A test should check that destroying or resetting an owner releases each board once, and that resetting a null handle is harmless.